Today the program only ends cleanly on SIGTERM. Ctrl+C in a terminal (SIGINT) or the terminal closing (SIGHUP) kills it with the default action. That skips the normal shut-down, so shared memory and lock files of the run can be left behind. Both signals should end the program the way a closed session does: the window gets the end-of-session message, then quit, and the exit code is zero. This should also hold when the signal comes while the program is still starting. A hang-up or interrupt that the starter chose to ignore, as nohup or a script's background job does, must stay ignored.

Right now plat_install_term_handler sets one sigaction for SIGTERM. Its handler, on_sigterm, only sets g_term_flag. The next peek turns that flag into WM_ENDSESSION with wParam 1, followed by the quit. SIGINT and SIGHUP keep their default actions, so they end the process before any cleanup runs. SDL's own handlers are turned off with SDL_HINT_NO_SIGNAL_HANDLERS, so nothing else catches them either. The fix is to send these signals down the same path: the flag, then WM_ENDSESSION, then quit. I am adding no second mechanism. I'll keep the three signals in one constant array, install the same handler for each in a loop, and rename the handler and the section comments so they no longer say SIGTERM only.

The one subtle case is an inherited SIG_IGN. Under nohup, or in a background job of a non-interactive script, SIGHUP or SIGINT is deliberately ignored. Replacing that with our handler would undo what the starter asked for. So for each signal except SIGTERM, I first read the current disposition and skip the install if it is SIG_IGN. SIGTERM is always installed, as it is today. The handler stays minimal and SA_RESTART is unchanged. A signal that arrives before the first peek just sets the flag, so the later peek still delivers it; the header should say so.

Other changes follow from this. The header comments need to list all three signals and the ignore rule. The child-spawning helper in the tests must reset SIGINT and SIGHUP to SIG_DFL after fork. Otherwise a test runner that itself runs with those ignored would hand the ignore down, and the program would keep it. Tests should pin down several things. An in-process raise of SIGINT yields ENDSESSION then QUIT, while a SIGHUP ignored beforehand is still SIG_IGN after install. End to end, SIGTERM, SIGINT and SIGHUP each exit with 0 and leave no named objects in /dev/shm or the lock folder. That must also hold for a SIGINT sent while the program is still starting.